Search highlighting marks too much. Every place where a search word begins gets marked, so a short word like "key" also marks the start of "Keyboard", and "re" marks every "read". On a long page a common prefix can mark the page thousands of times. Short search words should only mark whole words. The number of marks on one page should be capped so that opening a result stays quick and the marks stay meaningful.

The highlight script splits the query on anything that is not a letter, digit or underscore, and drops one-letter words. It escapes each remaining word and builds one case-insensitive pattern. The pattern's lookbehind requires a word start, but nothing constrains the end. So each search word behaves as a prefix. That works for "keyboard", but a two- or three-letter word matches the front of far too many longer words. My plan is to append a negative lookahead on the same letter, digit and underscore class, and only for words of length three or less. Longer words keep prefix matching, so "keyboard" still finds "keyboards". I prefer this to requiring whole words everywhere, which would lose useful stemming-like hits, and to raising the minimum length, which would make "key" unsearchable. I also want to stop the node walk once `marked` reaches 1000, so a pathological query cannot wrap an entire page. The comment above the script needs rewording to match.

The browser test should search "keyboard key" instead of "keyboard". That means the expected title and the completed URL change, and the URL now carries the space as %20. On the guide page the test should expect "search: highlighted 3": the two places of "keyboard" plus the single standalone "key", not a prefix hit inside "Keyboard". The Back-navigation count has to look for the new title too.